The type that carries a profile graph from the data side to the drawing side is called GraphSpec, and its variables are named spec throughout. The name reads like a fixed specification, when the object is really the worked-out description of one drawing: its kind, style, values, labels, totals and titles. That makes the code harder to read. Please rename the type, its header, its helpers, the outcome's member and the tests to GraphPlan and plan throughout, with no change to how any graph is built or drawn.

Today the profile graph code passes a GraphSpec around. The graph logic fills it through helpers such as TenAndOthers, SixYears, AmountOrDonors and Fill, sizing it with SizeSpec. GraphOutcome hands it back through an optional member named spec, next to error and nothing. The chart side reads it in ValueAxis, AddAxes, AddBars and AddLines, and BuildChart and Graph1Form::Draw take it as their input. In the chart and window tests, a local Spec helper builds one from whole numbers and labels, with the title "Language Profile" and the bottom title "Number of Parishioners and Spouses". TwoSeriesBar and Pie build on top of that helper.

The problem is the name and nothing else. The object is the computed content of one particular drawing, not a general description, and calling it a spec keeps suggesting the wrong idea. I want one consistent word everywhere the object appears: the type, the header, the sizing helper, the outcome member, the local variables and the test suite names. A half rename would be worse than none.

I could add a type alias and keep GraphSpec working alongside the new name, but that leaves two names for one thing and invites new code to use either. Since every use sits inside the project, a full rename is cleaner. So profiles/GraphSpec.h becomes profiles/GraphPlan.h and its include lines follow. SizeSpec becomes SizePlan. GraphOutcome::spec becomes plan, so callers test outcome.plan and fall back with value_or(GraphPlan()). Every parameter and local named spec becomes plan.

In this test file the using declaration switches to profiles::GraphPlan, and the Spec helper becomes Plan. TwoSeriesBar and Pie return the new type and the fixture's Open function takes it, and Open still calls form->Draw with it. The local variable in the style loop is renamed the same way, and the twins and stacked locals keep their names but take the new type. Field names such as kind, style, values, labels, totals, legends, pieLabels, pulled and verticalGrid stay exactly as they are. Only the type and variable names move.

Beyond the files I edit, I still need to check the build lists, since the header moves and any file list naming it must follow. I should also search for remaining mentions of GraphSpec or SizeSpec, including in comments, and check any include guard or pragma in the moved header. The test suite name GraphSpecTest becomes GraphPlanTest, so any test filters that name it would need updating too.

There is no behaviour to add, so the tests should pin down that nothing moved. EachStyleIsItsSeriesKind must still map each style to the same series class and orientation. EveryPointKeepsItsPlace must still keep two "Unknown" bars and a 60-point line. EachDrawingStartsAFreshChart must still show a pie drawn after a stacked bar with one series and none of the bars' grid. The data-side tests, PieLabelsAndThousandsAreExact and LanguagesShowTenNamedPointsAndOthers, should pass unchanged under the new suite name. If everything compiles and these results match, the rename is complete.